The main window now has a synthesizer list, with a label in front of it, for choosing the synthesizer and SoundFont a MIDI file plays with. Screen readers get no name or description for either control, and the label's "S" does not reach the list from the keyboard with Alt+S. Both controls need names and purposes, and Alt+S should move focus to the list, the way Alt+M, Alt+W and Alt+V already work.

DescribeControls does two jobs today. It pairs Label1, Label2 and Label3 with FilenameEdit1, FilenameEdit2 and TrackBar1 through setBuddy, then calls adjustSize so the "&" is read as a mnemonic and the label keeps its width. Then it gives every control a name and a description through Describe. The new Label6 and ComboBox1 are built in BuildSynthRow, which runs before DescribeControls, but they take part in neither job. Without a buddy, Label6's "&Synthesizer:" would probably show a literal ampersand, and Alt+S would do nothing. I add {Label6, ComboBox1} to the same buddy list rather than writing a separate setBuddy call, so the pairing works the same way for every label.

For the descriptions, ComboBox1 should say that it picks both the synthesizer and the SoundFont, and that its last item asks for another SoundFont file. Otherwise a screen-reader user is not warned that choosing that item opens a dialog. Label6 only names the list. The file needs QComboBox included, and the header comment should now list Alt+S. The tests should check that Label6 is StaticText and ComboBox1 is ComboBox, each with a name and a description. They should also check that Label6's buddy is ComboBox1, that its text is "&Synthesizer:", and that Qt::Key_S is its key.